The engine test helpers leave too much for each test to do by hand. There are two ways to read a WAV back: one for a file the recorder still has open and one for a finished file. Each test that cares re-checks the header, and the soak test has its own piece-by-piece file reader. No helper confirms that the half-second lead before the audio is really silence. The rig also points a process-wide parameter pointer at its own settings and restores it on teardown.

I want one shared way to read and check a recorded file, lead included, that every engine test uses. I also want the rig to configure the engine it owns without touching global state.

Right now the helper file has `ParseWav`, which works on a byte vector. Two readers sit on top of it. `ReadShared` opens the path through `std::ifstream` with a wide path. `ReadWav` goes through `testutil::ReadAll`. The control tests call `ReadShared` plus `ParseWav` when they need to read a take that is still being written. On Windows that only works because the stream library asks for a share mode that allows the writer's open handle. I doubt `ReadAll` gives the same guarantee. Having two readers means a test can pick the one that fails against an open file.

My plan is to fold everything into a single `ReadWav(path)` that always reads through the shared-mode stream and then parses, with a comment saying why. Keeping `ReadShared` as a separate, specially named helper would just keep the choice alive. Once the only reader works in both cases, the open-file test reduces to `ReadWav(Take())`. It can take the on-disk length from `w.fileSize`, which the parser already fills with the byte count. The soak test's hand-rolled loop over `plat::FileRead`, which decodes `dataSize` from header bytes 52–55, can then use the same reader and compare `w.samples`. That holds the whole ten-minute file in memory, but with the RSS checks done before the read, it shouldn't affect the growth measurement.

`ExpectConsistentHeader` currently lives in the control test and hard-codes `dataSize / 4`, which is stereo. I'm moving it into the shared helpers so it can apply to every take. It will compute `factFrames` as `dataSize / (2 * channels)` so mono recordings pass too. I'm also switching its first check to `ASSERT_TRUE(w.ok)`, so a bad parse stops before comparing garbage fields. `Record` will run it on every file it returns. The riff/file offsets of 48 and 56 still assume the fixed header layout the writer produces, which stays the same.

`AfterLead` just drops `rate/2 * channels` samples today. I'll have it also expect those samples to be zero, with a message naming the lead. Then every test that strips the lead also proves it is silence. The existing early return when the file is shorter than the lead stays in place, so a short file never reaches the comparison.

Finally, `EngineRig` saves `g_pAppParameter` into `m_OldParams`, swaps in `&m_Params`, and restores it in the destructor. I'll call `m_Audio.SetSettings(&m_Params)` instead and drop the save and restore. I still need to look at the header for `m_OldParams` and confirm the engine reads its settings through the injected pointer. Along the same lines, the full-disk wave override follows `WriteSamples` losing its reserved argument. The two full-disk tests become one test that fails at start and later stops with a valid file. Tests should cover a mono header check, silence in the lead, and reading an open take.